Some lines in the atomic-write code, and in the function-file staging and saving code, do not match the project's formatting style: some run too long, others wrap differently than the formatter would. The code should conform exactly, with no change in behaviour, so formatting checks pass.

In createbeside, the statement that builds each temporary candidate name from target.parent_path(), the stem and a random suffix runs past what is probably a 100-column limit. In writeatomically, the error detail for a failed placement is split across two lines even though the formatter would break it differently. The same drift appears in the staging and saving code (the stage checks, the Staged comment alignment, the parts list in savefunction). These lines were probably wrapped by hand.

I will rerun the formatter over all of these files rather than hand-edit, so the output matches exactly what a format check expects. Nothing semantic should move. The candidate path, the O_EXCL open, the r.detail string built with std::strerror(err), and the failure codes and messages all stay identical. The existing tests should pass unchanged, and a format check over these files should come back clean.